Several shell test files, and a benchmark, each define their own fake dialogs and recording sound output, and some repeat the same loop that writes four blank background bitmaps. The copies have begun to drift apart. In the main form tests, the test that checks that Delay waits on the monotonic clock rebuilds the whole form setup by hand only so that it can keep the real sleep. The fakes should be defined once and shared, and that test should use the fixture's normal startup while still really waiting.

Right now the MainFormTest fixture has its own RecordingSound class. The PLIVA-in-shell test has near-identical QuietDialogs and Sounds, and the benchmark has SilentDialogs. The GameDialogs test and the PLIVA test both write b1 to b4 bitmaps of 500 wide and 333 high, with the fourth 533 high. I am moving the dialog and sound fakes and the background writer into a shared support header that each file includes, and dropping the local copies. QuietDialogs counted showSolved calls and recorded high-score offers. The shared SilentDialogs probably needs to keep those counters so the PLIVA test still compiles and asserts the same things. I still need to check how that test uses solvedShown and offered.

The harder part is DelayWaitsOnTheMonotonicClock. The fixture always sets parts.sleep to a lambda that only records the milliseconds in sleeps. So the test skipped start() and built its own ShellParts, settings and modules, just to leave sleep unset and get the real wait. That copy did not set parts.sound, so it had already drifted from the fixture. Rather than a second fixture or a test-only override after construction, I add a realSleep member that defaults to false. When it is true, the fixture does not install the fake sleep. The test sets realSleep = true and then calls start(). This keeps the setup in one place, and every other test behaves exactly as before.

After this, the test should still show that Delay(0) and nonzero delays take real time on the QElapsedTimer. Sound is now wired in for that test as well, which should not matter. I also need to make sure the include paths resolve. The benchmark uses a tests/ prefix, while the unit tests use support/.